The record planner's VRAM transfer path works out the sub-pixel shift of fills, copies, uploads and crop seeds with std::floor. On the baseline x86-64 target that is a library call. It should take the same fast integer floor as the vertex and sprite paths, with exactly the same results.

The subPixel helper in the transfer file returns 0 at scale 1 and otherwise casts std::floor(scale * offset) to int32. The sprite, line and polygon paths do the same calculation, and on the baseline x86-64 build each std::floor is an out-of-line call. So I'm adding a shared integer floor in PlanMath. It truncates, then steps down by one when the value lies below its truncation. Outside the int32 range it falls back to std::floor. That keeps the results identical to the std::floor cast everywhere, rather than just switching to a plain cast, which would be wrong for negative offsets.

Here I only swap the body of subPixel to call floorToInt. I also drop the <cmath> include, since PlanMath.h now brings it in. The scale > 1 guard stays. The test should compare floorToInt against the std::floor cast over a range of values: negative fractions, -0.0, exact integers, values just under 1, whole floats past 2^23, tiny values, and values near the 32-bit limits.